A form cannot react to keys before its focused control does. The stock picker now loads in the background, and the user should be able to press Escape anywhere in the window to cancel a running load. Forms need a way to preview key presses, at least Escape, letters and digits, and keep a handled key from the focused control.

Today the form header offers OnCreate as its only form-level event. There is no key event and no key-code type, so the picker's form has nowhere to catch Escape while the combo box or a button has the focus. I want to follow the VCL pattern: a KeyPreview switch and an OnKeyDown handler that takes a WORD key by reference, where setting Key to 0 swallows the key. Handlers written for the form, like FormKeyDown, can then look familiar. The layout struct also needs a KeyPreview flag and a handler pointer, and BuildForm binds them after ApplyTabOrder.

The Qt side maps only Escape, 0–9 and A–Z. The digits' and letters' Qt codes equal ASCII, so mapping everything else to 0 and leaving it alone keeps the contract small and honest, and the header comment must say so. An open drop-down list keeps its keys, so Escape still closes the list rather than cancelling the load. A test should pin down three things. Escape during a load cancels it and is consumed. An unhandled key still reaches the focused control. Turning the preview off removes the hook.